The hostile-reply test hard-codes 65 characters as the Retry-After length that gets dropped, and nothing checks that a value at the exact limit is kept. The test should follow the real limit and pin both sides of the boundary, so a change to the cap cannot slip through.

Right now the "Retry-After too long to be a delay" case in SameOutcomeOnEveryTransport builds its header from std::string(65, '9'). That magic 65 only matches the parser's cap by coincidence. If the cap moves, the case either stops testing the boundary or fails for the wrong reason. There is also no case at the limit itself, so an off-by-one in the length check (rejecting at the limit instead of only above it) would go unnoticed. I want to state the limit once, as kMaxRetryAfter, and have the test use it. That probably means the parser and the test share it, and the parser side still needs a look.

I'll add a case that sends exactly kMaxRetryAfter nines with a 429 and expects r.retry_after to come back unchanged. The existing too-long case will send kMaxRetryAfter + 1 nines. The new case reuses the same method, 5.0 value and trailing 0.0, 5.0 fields as its neighbours, so it is checked the same way on every transport.